The new Preview feature runs a dry run that must leave files exactly as it found them. The test helpers cannot check that today. Tests need a way to capture a folder's full state, including access times, and to prove that a dry run changes nothing.

The test helper header has temporary-folder utilities, a pipe writer and a read-only toggle. Nothing captures what a folder holds. A dry run behind Preview is supposed to change nothing, including the access time, since it opens files with the new Look mode (O_NOATIME). To assert that, I declare a FileState with bytes, mode, mtime and atime in nanoseconds, plus defaulted equality. A FolderState maps each name's bytes to its FileState. A std::map gives an ordered comparison and readable failures, so I add the include. Snapshot has to read the contents with O_NOATIME, or the snapshot itself would disturb the atimes it records. It uses lstat, so links are not followed.

Under relatime, a fresh file's atime may not move on a read. AgeAccessTimes therefore sets every atime two days back, before the mtime, and leaves the mtime alone. After that any plain read shows up as a changed atime. A test should age the folder, snapshot it, open the preview, close it, and compare the two snapshots for equality.